The output and copy checks still report refusals as bare integers: zero means "fine", and a set of loose kMessage… constants name the reasons. The edit checks elsewhere already use the typed message ids in the msg namespace, so two styles live side by side. A stray integer can stand in for a message and nothing catches it. The output operation check, the copy operand check, the dialogs built on them, and their tests should all speak the same typed message id. "No message" should be the empty id, not 0. Behaviour must not change.

Today COutputNode::addOperation returns an int. That is 0 on success, or kMessageNonWestern, kMessageOutputRowColumnRange or kMessageOutputTooLong. CopyNode's checkOperands hands back kMessageCopyFileToItself or kMessageCopyMultipleToSingle the same way, probably also as an int. Meanwhile checkContents in the same output node already refuses with msg::kNonWestern, and with only the too-long case still using the old constant. So one class mixes both vocabularies, and that is the real cause. The int return type lets any number pass as a message and makes "0 means OK" a convention rather than a type.

The route is to change the return type to MessageId and return {} for success. Every kMessage… use becomes its msg:: counterpart. MessageId must already be something that compares with == and that a default-constructed value leaves empty. I could keep int and just rename the constants. But that keeps the int/id split that checkContents and EditResult::refused already moved past, and the shower's lastId probably returns a MessageId too. For OutputOperationDialog::commit, which switches on the result, MessageId has to work as a case label. That means it must be an enum or an integral type, which I need to confirm. The empty case becomes case MessageId{}.

Other code follows. CopyNode::checkOperands and its callers in the copy dialog need the same type. The test tables in the dialog tests hold a message field that becomes MessageId, with {} in place of 0. Their success branches compare against MessageId{} rather than 0. The ModifyDialog table has a message column too, so it moves along. I should also grep for any remaining kMessage… constants that only these sites used.

The tests should keep pinning down exactly what they did before, now in typed form. A Chinese character is refused as non-Western. Row 25, column 80 and row -1 are out of range, and a refused operation is not appended. Operations producing 131 characters plus the terminator are accepted, with buildLiteral returning 131 characters, and one more character gets the too-long id. A copy of a file onto itself gets kCopyFileToItself, and a whole file into a record or a register gets kCopyMultipleToSingle. The success paths should compare equal to the empty id.